The comments in the audio processing chain number each stage: "1. Tempo", "2.-3. Input gain and meter", and so on up to "19. De-interleave". The header refers to the same numbering when it describes processPiece as steps 2 to 19. These numbers break whenever a stage is added, removed or reordered, and then every later comment and the header need renumbering. Stale numbers mislead readers. I want the stage comments to describe what each stage does without ordinal numbers, and the header description of processPiece to stay correct without them.

Right now processBlockWithPowerProtection opens with a comment labelled "1. Tempo", which explains that the audio thread only raises a flag for the timer rather than posting a message. processPiece then carries on with numbered labels. "2.-3." covers input gain and the input meter, "4." keeps the DI copy, "5." runs the mic section, "6." does the mid/side decode, and "7.-8." covers the blend. The labels continue through pan, interleave, grit/compressor/DI EQ, modulation, the delay and reverb sends, output gain and meter, and finally "19." for the de-interleave. The header's doc comment for processPiece says "Steps 2 to 19 of the chain", so it is tied to that same scheme.

The numbers have no use beyond the text. Nothing in the code indexes by them. Several comments already cover more than one step, like "2.-3." and "11.-13.", which shows the numbering and the code blocks do not line up one to one. Adding a stage, say a gate before the grit, would mean renumbering everything after it in this file and fixing the header range too. It is easy to miss one of those, and then the comments lie.

I could renumber more carefully or switch to named section markers. But the descriptive text after each number already says what the block does, and the order of the code itself gives the sequence. So the simplest robust choice is to drop the ordinals and keep the wording. That means "Input gain and meter.", "Keep the input for the blend.", "Microphone: channel 0 with MID, channel 1 with SIDE." and so on. The explanations that carry real information stay word for word. These are the tempo flag rationale, the note that mono output feeds both lanes from channel 0 on interleave, and the note that mono output carries the right lane on de-interleave.

The header comment needs a phrase that describes the scope of processPiece without a range. processBlockWithPowerProtection handles the tempo check before the chain runs, and processPiece does everything after it. So "The chain after the tempo check, on at most preparedBlockSize frames" states the boundary. It keeps the frame limit, which matters because callers must split blocks to fit within it.

Edge cases are few, since this only touches comments. I need to make sure no comment loses its semantic content when its prefix goes. For example, "Mid/side decode with width." should still sit directly above the stereoWidth.takeTarget and rightGain.takeTarget calls. I should also search the rest of the project for other references to step numbers, such as documentation or other source comments that say "step 15" or similar. Those would now dangle and probably need the same treatment.

There is no behaviour to test. The code compiles to the same output. A build confirming nothing changed is enough. A reviewer should check that no "N." prefix remains in these comments and that the header no longer mentions steps 2 to 19.